The main window still reads the drive's table of contents itself and keeps its own copy of the disc state, separate from the player. Disc identity, track lengths and title reloads should come from one owner, the player, so the two stop drifting apart. The readout tests should follow suit.

Today MainWindow calls cdReader_ for the TOC in several places: startLookup, editCdData, trackLengthText, and the poll tick's checksum comparison against loadedChecksum_. After a lookup it calls player_->reloadTitles and applyDiscInfo by hand. I want the player to own the disc: it watches the drive, announces discChanged and titlesChanged through the listener, and MainWindow only renders (showDisc, applyDiscInfo) in response. That is better than another wrapper around cdReader_, because the transport and the window then read the same disc, and titles refresh through a single path.

The readout test saves new titles and then calls form->applyDiscInfo() directly. That skips the new route. It should ask the player to reload titles instead, and expect the caption and the level hint to read "New - C" because the listener drove applyDiscInfo. That pins down the notification wiring, so the test needs player/Player.h. The transport tests change the same way. Where they used to check loadedChecksum_, they should check the player's NoDisc status.